Opening a large delimited text file is slow and uses too much memory. Finding the separator reads and splits the whole file just to look at its first line. Filling the grid then builds a fresh list of field strings for every row, including fields past the last column. Loading should cost less time and memory, and the separator choice and cell contents should stay exactly the same.

`DetectSeparator` calls `ReadTextLines` and then looks only at `lines.front()`, so every line of the file is copied into its own string for nothing. I will read the file as one text and pass `FindSeparatorCandidates` a view that ends at the first '\r' or '\n'. A CRLF line then loses its '\r'. A file with no line break, or an empty file, gives the whole text, because `find_first_of` returns npos and `substr` clamps. In `GridFromLines`, each row goes through `prepared(r)` and `SplitFields`, which builds a vector of strings that is used for at most `cols` cells.

I will walk each line with `ForEachField`, a callback splitter that gives string_views. It lives in the shared hand-off header now, beside the field reader, so it splits exactly the way that reader does, lone-blank-as-empty included. The callback stops once the columns are full, and one `collapsed` buffer is reused when runs are collapsed. The loop stops at `lines.size()`. Rows added only to reach the minimum of 2 stay empty, which is probably what `prepared` gave them before; that needs a look. `ForEachField` always calls take at least once, so `cols` must be at least 1; I should confirm that. Tests should check that the grid is unchanged with collapsing on and off, with an empty separator, with more fields than columns, with a single line, and with a CRLF first line.